The conversion between GDI's RECT and the project's base rectangle is written out by hand in several places. In DrawGradient it is inlined, and in the animation control it is a private helper. There should be one shared conversion, so that every caller converts the same way and none of them drifts.

Right now DrawGradient builds its base::IntRect by copying left, top, right and bottom out of the RECT field by field. VrAnimate keeps its own anonymous ToRect for the opposite direction. Both copies are correct today, because RECT and base::IntRect both treat right and bottom as exclusive edges. But nothing ties them together, and new code such as the picture-fitting helper will need the same conversion again. The GDI owners header is the natural home: it already depends on windows.h, and it can include base/Geometry.h. So I'm putting inline ToRect and ToIntRect in namespace fw there, with a comment noting the shared exclusive-edge convention.

In this file the change is just to include framework/Gdi.h and call fw::ToIntRect(rect). The gradient plan then gets exactly the same coordinates as before. VrAnimate drops its local helper and uses fw::ToRect. There are no new edge cases, because the conversion is a straight field copy. A test would only need a round trip that keeps the fields and leaves width and height the same.